The field proposal screen and the proposal writer each assemble their own print input from the settings and shared state, and each keeps its own list of acceptance days. Both screens should print the same common parts (font, colours, copies, business data, logo, number, date) and offer the same day choices, so they cannot drift apart.

Today the field proposal builds its job through a local printInputFor. It starts from a ProposalPrintInput the caller passes in the request, then sets the field-proposal flag, the current ProposalNumber, today's date and the customer lines. The writer has its own path, with a settingsOf helper that falls back to default Settings when the context has none, and a dayChoices list of 10, 15, 20, 30, 45 and 60. So the settings-derived half of a job lives in more than one place. I also want the field proposal, which is becoming a stateful screen, to check cboDays input against the writer's list.

I plan to declare one function in the layout header that takes only the AppContext and fills in everything the settings and shared state supply. Each screen then adds its own parts, such as the customer, site, body and field flag. Next to it goes one shared list of acceptance days. A forward declaration of AppContext keeps the header light. The default-settings fallback probably belongs in the shared function, so a context without settings still prints. Tests should check that the number and today come from the context, that the day list matches the old one, and that the field proposal ignores a days value outside it.